Several USB tests and a benchmark each wire a module simulator to an emulated device by hand. Each one creates a socket pair, starts the simulator on one end, copies the simulator's serial number into the device spec as hex, and passes the other end to the testbed. The copies already differ, for example in whether a failed start is asserted, expected or ignored. I want one shared way to put a simulated module on the emulated bus, with the start result checked, so the fleet test and the others stop carrying this plumbing.

Today the fleet fixture's addModules loops over kModules. For each module it opens an AF_UNIX socketpair with SOCK_CLOEXEC and builds the ModuleSim. It starts the sim with modsim::Transports whose streamFd is pair[1] and asserts qErrNone. It then applies faults and any reply delay, and fills a usbbed::DeviceSpec with serial Hex(serial(i)), productId c.model and moduleFd pair[0] before calling bed_.add. The sibling fixture and the bus benchmark repeat the same steps. The benchmark just returns from the loop when socketpair fails and ignores the start result.

I am moving this into usbbed::addSimulated in a SimulatedDevice support header. It takes the testbed, the sim and a spec, and reports whether the start worked through an optional bool out-parameter. The caller sets only productId. The helper creates the pair, starts the sim, copies the sim's serial into the spec and adds the device. RigTest::addSimulated already has the same purpose, so its comment now points to the shared helper, and it probably should delegate to it. I chose an out-parameter over an internal assertion because gtest fixtures differ. addModules wants ASSERT_TRUE, UsbModules::add returns a reference so it uses EXPECT_TRUE, and the benchmark cannot use gtest at all. This lets each caller keep its own policy.

The ordering changes a little. Faults and the reply delay are now set after the device is added, not before. They are still set before any traffic the test starts, but I should confirm nothing on the device side talks to the sim during add. The sys/socket.h includes leave these files. FileText.h stays in the tests but leaves the benchmark, once the Hex call moves into the helper. Tests should check that the device's serial matches the sim's and that a reply delay still takes effect.